The fast evaluation tests run on just one SIMD code path, the one the machine running them happens to pick. The other paths in the build, such as the scalar fallback or a narrower vector width, are never checked against the plain evaluation. A regression in any of those paths would slip through on a developer's machine and only show up for users whose CPUs select them. I want the fast-fill and fast-evaluation tests run once on every SIMD target the build supports, with test names that say which target failed.

Today the fill tests in this file are a plain parameterised suite over FillCase. Six real-almanac cases pair a file, a duration and a site. FastEvaluationTest derives from ConstellationEngineTest and uses TEST_F. Whatever SIMD target the runtime dispatch selects is the only one exercised. The tolerances at the top, kAngleTolerance and the range and range-rate ones, only ever compare that one path with the plain evaluation. Any other compiled target goes untested on this machine.

The other test files are gaining the same treatment. The GLONASS block test and the Kepler block test both move onto a per-target fixture. A shared header, SimdTargets.h, supplies SimdTargets() as a list of std::int64_t target ids. It also provides SimdTargetName, SimdTestName for naming the instances, and a ScopedSimdTarget RAII object that pins dispatch to one target while it lives. The Kepler file gets a plain SimdTargetTest base. Its new fixture has no other base class, so it can use that directly. My two fixtures here cannot, because FastEvaluationTest already inherits ConstellationEngineTest and FastFillTest is already parameterised over FillCase.

For FastEvaluationTest I follow the GLONASS pattern. The fixture also inherits WithParamInterface<std::int64_t>. It holds an optional ScopedSimdTarget, which I emplace in SetUp before calling ConstellationEngineTest::SetUp, so the engine and its cached samples are built under the pinned target. TearDown resets the optional. I use an optional rather than a plain member because the guard has to be created from GetParam() inside SetUp, not at construction. The suite is instantiated over SimdTargets() with SimdTestName, and each TEST_F becomes TEST_P. The test bodies do not change.

FastFillTest is already parameterised, so I widen its parameter to a tuple of FillCase and target, built with Combine. The bodies take the case via std::get<0>. Names need care. The default tuple naming gives bare indices, so I write a lambda that joins the combined index and SimdTargetName of the target. The index alone stays unique, and the suffix shows which target broke. The SetUp and TearDown here only manage the guard, since the engine is built inside the test body.

There is a small cleanup nearby. The file defines a local kTenthsPerRadian and a kDegree inside the fill test. The window finder test also drops its own kDegree in favour of kRadiansPerDegree from base/AngleUnits.h. I include that header here, use kRadiansPerDegree for the site position, and remove kTenthsPerRadian. I still need to check that nothing else in the file uses kTenthsPerRadian before deleting it. The header probably provides an equivalent if something does. I also add the optional and tuple includes.

The edge case is a build with a single target. SimdTargets() then yields one entry and the suites behave as before, just with a suffixed name. Restoring dispatch is another. If the guard leaked past TearDown, later suites in the same binary would silently run on the wrong target, so the reset must be unconditional. What the tests should pin down stays the same as before, now for every target: samples and DOP within tolerance of the plain evaluation, the first series instant bit for bit, the writes limited to permitted fields, and later reads following their inputs.